In the order-rule editor, failures such as a rule that cannot be loaded, a save that fails, or a test order number that cannot be generated appear in the same plain information box as "saved successfully". Users cannot tell at a glance that something went wrong. Failures should show with an error icon. The missing-database text should also match the wording the rest of the application uses for a closed database.

Right now every catch block in TF_order_edit, in LoadRuleFields, btnSaveClick and btnTestClick, reports through prompt().Message with the default caption and icon. That is the same box btnSaveClick uses for its "保存成功" confirmation, so a failure and a success look alike. When logic_ is missing, the code throws a hard-coded "unable to open database file" string of its own, while other places probably phrase the same condition differently. I'll move the three failure paths to prompt().Failure. Prompt gains that method as a thin wrapper that calls Message with the error icon and the usual caption, and the bill editor, backup and upgrade code are switched to it as well. I could instead pass Icon::Error to Message at each call site, but then the caption gets repeated everywhere and the convention drifts. The success message stays on Message. The null-logic_ throw will use the shared kMsgDbClosed constant. I need to check that this file can see that constant.

Tests should use ScriptedPrompt, which now records each message's icon. They need to check three things. A failed load still calls ShowOrderRule with the empty fields and records an error-icon message. A failed save shows an error-icon message and no "保存成功". A successful save or test still shows the info icon.